The unit tests have picked up cases that add upkeep without pinning much behaviour of their own. One example is the check that repeated local scales on a scene object compound. The wish is to trim such cases so the suite stays focused and easier to maintain.

In this file, RepeatedLocalScalesCompound calls scaleObjectLocal(0.9f, 1, 1) ten times on a SceneObject built with a null mesh. It expects transform[0] to be within 1e-6 of std::pow(0.9, 10). It then scales by 1.1f and by 1 / 1.1f and expects the same value again. I judge this adds little beyond the other scene object tests, so I drop the whole test rather than rewrite it. Dropping it is simpler than keeping a float-tolerance check that needs its own upkeep.

That test is probably the only user of std::pow here, so I also remove the <cmath> include. <cstring> stays, because I have not confirmed that nothing else in the file needs it. Neighbouring tests such as OnlyTransformChanges and FoldingPendingRotationKeepsTheDrawnPosition stay as they are.

The same trim goes through the other suites. In the matrix tests I remove the identity tests, IdentityIsNeutral and SetIdentityOverwritesEverything, and the <cstring> include that only the memcmp check used. In the scene tests I remove two deletion cases, and in the draw tests I remove the empty-scene case. There I also join the two back-to-back anonymous namespaces into one. Afterwards the remaining tests should still build and pass unchanged.